Choosing another experiment always marks the open image as unsaved, even when the new experiment's display settings show the image exactly as before, for example General and Brightfield. The image should become unsaved only when its display actually changes, so users aren't pestered to save unchanged work.

Today CVantorView::SetDisplaySettings copies the incoming settings into m_settings and sets m_pDoc->m_bUnsaved to 1 unconditionally, before it redraws the colour or mono image. Selecting an experiment probably goes through this path, so switching between two experiments with identical display blocks dirties a saved image. I keep a copy of the old settings and mark the document only when the picture really differs. A plain memcmp of the whole packed 36-byte struct would be too strict: a colour image never uses monoBlack/monoWhite, and a mono image never uses the per-channel black/white arrays. So the comparison lives next to the struct and takes a colour flag.

The shared fields are brightness, contrast, saturation, tint and channelMask. After that it compares either black/white or monoBlack/monoWhite. The check has to run after m_settings is updated, so the flag is set after the colour or mono image is redrawn, just before viewport()->update(). The early return for another camera's chip name stays ahead of everything. The test acquires an image and clears m_bUnsaved. It asserts that General and Brightfield share a display block and switches to Brightfield, expecting the flag to stay 0. It then bumps General's brightness, switches back, and expects 1.